When a schema update runs against an existing SQL Server table, all three after-triggers are dropped and created again, even when they already match. For a moment the table has no triggers, so writes in that window are not logged. A trigger the schema does not want, such as a before-insert trigger, is left in place. Only triggers that differ should be touched.

Separately, a varchar field with a bad size (like "1O0") or no size can slip through or fail halfway. It should stop with an error naming the table and field, before anything on the table changes.

The golden test for an existing SQL Server table in another letter case only tells the recording driver whether TR_AI, TR_AU or TR_AD exist, through a single AnswerExists pattern. The expected script is built on that: drop all three triggers up front, then after the column and index changes, create TR_AI_ITEM and TR_AU_ITEM, and probably TR_AD_ITEM too, from scratch. Knowing only that a trigger exists, the DDL cannot do better than drop and recreate. Between the drop and the create, the table writes nothing to Vorn or VornReplication. That gap is what I want to close.

So the DDL has to read each trigger's definition and compare it with what GetTriggerStatement would produce for the current schema. A matching trigger is left alone. A differing one is changed with ALTER TRIGGER, which keeps it in force the whole time. A missing one is created. One that should not exist is dropped. Dropping and recreating only the changed ones would still leave a gap, so ALTER is the right tool on SQL Server.

In the test, the recorder answers a per-trigger query matching "WHERE t.name = '<trigger>'" with TableName and Definition columns. I feed it three triggers. TR_AI_ITEM is built by GetTriggerStatement exactly as the current schema makes it, so it should produce no statement. TR_AU_ITEM is built with the last flag false, which the test comment describes as an older schema without VornReplication. TR_BI_ITEM is an INSTEAD OF INSERT trigger SQL Server should not have. There is no row for TR_AD_ITEM. The expected script then loses the three leading drops and the CREATE of TR_AI. After the index it carries "DROP TRIGGER [TR_BI_ITEM]" and an ALTER TRIGGER for TR_AU_ITEM, and the delete trigger should still be created. Building the stored definitions from GetTriggerStatement itself keeps the test from breaking whenever the trigger text changes. The answer names the table "ITEM" while the schema may spell it differently, so the comparison must not trip on letter case.

The second concern is varchar sizes. SizeOf is trimmed text through toInt, so "1O0" quietly becomes 0. Where that fails depends on the engine, possibly after earlier columns were already altered. The size has to be checked while the statements are built, before anything runs. The check needs three cases: a missing attribute, something that is not a whole number above zero, and a value above the engine's largest varchar. The error should have the same "Schema file: table …, field …:" form as the unknown-type error. A "text" size only picks among MySQL's text types, so it stays as written and is not checked like a varchar.

Other code has to follow. A varchar-size validator goes next to GetNodeFieldDefStatement, finding the enclosing table through an ancestor lookup for the message. Each dialect needs to report its varchar limit, and quoting should go through the dialect. The trigger reading and comparing belongs in the DDL path, and its exact shape there still needs a look.

The live test, modelled on the unknown-type one, pins the ordering. It applies a good Store table, then adds a valid Alias column before a bad Code column. It tries this twice, once with size "1O0" and once with no size. Each time it expects the message prefix for table "Store", field "Code", and checks that the table still has two columns and four triggers. That proves even the good column before the bad one never reached the server.